After every user action, each window brings every control's Qt widget up to date, including the many controls the action did not touch. In windows with many controls this is wasted work. It also resets or flickers widgets whose model did not change. The wanted outcome is that an action updates only the widgets whose control actually changed. There is one exception: a widget that holds its own state, such as typed text or a selected row, must be brought back in line with the model even when the model rejected or ignored what the user did.

Right now a ControlView takes only the control and its widget. Sync pushes place, visibility, enabled state, tool tip and content from the model onto the widget. The dispatcher then runs a user's action and brings every window up to date. Nothing records which views actually need that work, so after any action each window presumably syncs every view. I want each window to keep a change stamp from its last sync and to sync only the views whose control changed after it. That relies on ui::Control exposing a LastChange() stamp, which the model side still needs to provide or be checked for.

A stamp comparison alone misses one case. When the user types into a text box or picks a list row and the model refuses the change, the control's stamp does not move. The widget then keeps showing what the user did. So the view needs its own flag that is set whenever user input is forwarded. Stale(since) becomes true if that flag is set or if control_.LastChange() > since. To set the flag in one place, the view should send actions itself through a Send helper. So the view takes the Dispatcher in its constructor. Every subclass and the factory that builds views must pass it along, and their input handlers must go through Send instead of calling the dispatcher directly. Sync should clear the flag. It should also repaint, because painted controls read the model when painting and would otherwise show stale drawing.

Tests should check four things. A view whose control has not changed since the stamp is not stale. A view becomes stale after its control changes. A rejected edit is reverted at the next sync. The flag clears after Sync. Since the comparison is strict, a change at exactly the stamp value does not count as stale.